The binary tests that start the agent against a real daemon fail on loaded or sanitizer machines. AnAIToolShowsInTheRealDaemon and NoShapeOfSecretReachesTheDaemon each wait a flat 30 s for the expected processes to be listed. On a slow machine that 30 s is used up before the agent has sent its first report, so the tests fail, and the failure looks like a content problem when the real cause is startup time. The tests should give the first report a generous allowance. After that, they should wait a bounded time for the rows, so a loaded CI machine passes and a real regression still fails clearly.

Today both tests start the agent and go straight into a single WaitUntil. That wait polls the daemon's process list every 250 ms for up to 30 s. This one window has to cover everything: the agent dials the daemon, runs its first discovery, scans and masks every process, and only then does the listing show up. On a quiet machine that takes a few seconds. Under the sanitizers on two cores next to other load, the first report alone can take longer than 30 s. The test then times out and dumps the log, but it never says that the agent simply had not reported yet.

My fix is to split the wait into two phases. First, wait for the agent's own log line "endpointprobe: report sent", with a long allowance of 180 s, polling every 100 ms. Only then poll the daemon for the specific rows. I'm adding the allowance as kFirstReport and wrapping the check in FirstReportSent() on the fixture, so both tests share it. Raising the single 30 s window to 180 s is the obvious alternative, but I don't want it. It would hammer the daemon for minutes, and it would blur two different failures into one: "the agent never reported" and "it reported but the row is wrong or missing". With an ASSERT on the first report, the output says which of the two happened.

For the second phase there is an edge case. A process the first report missed only arrives with the next report, 30 s later, so the row wait has to span more than one report interval. I'm making it 75 s. I'm also slowing the polling to 500 ms, which keeps the test well inside the 240 requests a minute the daemon answers for one client, even over the longer window. Reading the log file every 100 ms costs nothing against the daemon. The comment about polling rate needs rewriting to match the new reasoning.

The assertions themselves stay the same: the redacted cmdline for codex, the odd row, and the straddling secrets. What the tests now pin down is ordering. A report must be logged before any row is expected, and the rows must appear within a couple of report cycles after that. Both failure messages keep the agent log and the daemon output.